The benchmark that cuts the 450-piece deal on one and two threads reports only wall-clock time. On a machine whose cores are busy with other work, that number mostly measures contention and says little about how fast the board would cut on free cores. I want the benchmark to also report an estimate of the free-core time, so that thread-scaling results stay meaningful when run on a loaded or shared machine.

BM_Cut450OnThreads times the whole deal on `threads` workers with UseRealTime. It reports the fastest run against decode via ReportAgainstDecode. On a loaded box the wall clock includes time a worker spends waiting for a core. So the two-thread result can look no better than one thread even when the split itself is fine. What I actually want is the critical path: the processor time of the busiest worker. On free cores, wall time would be roughly that.

So after the timed loop I repeat the same split outside the benchmark's timing. I use ParallelFor over deal.Jobs with the same thread count, so the worker assignment matches the measured one. Each CutGroup call is wrapped with bench::ThreadMilliseconds, which I expect is a per-thread CPU clock. That is worth checking, because a wall clock there would defeat the point. I add each item's time into a per-worker slot and take the maximum over workers. I keep the minimum of that over 10 runs, to filter noise the same way `fastest` does. The result goes out as the busiest_ms counter.

Each worker needs its own TCutScratch, indexed by the worker id that ParallelFor passes. Writing busy[worker] then needs no locking, as long as worker ids are dense and below `threads`, which still needs a check. The strip is shared as it already is in the timed lambda. Timing per item rather than per worker adds a little clock overhead, which is acceptable. The new std::min and std::max_element need <algorithm>, and ParallelFor needs platform/ParallelFor.h. A sanity check is that busiest_ms at one thread lands near the wall time on an idle machine, and at two threads near half of it.